Ladder and No Disqualification singles matches still run through a placeholder path. It only picks a winner and files a bare result line, so those bouts get none of their own action. Now that their scripts exist, the singles front should hand over to them. The stopgap and the tests that depend on it should go.

Today `unscriptedfinish` and `unscriptedmatch` in the report engine stand in for kinds with no script. `unscriptedmatch` takes the winner from the push list or from a dice draw (two or three men), writes the header and a defeats line, and files. The test in this file, AMatchWhoseScriptIsNotBuiltIsStillDecidedAndFiled, pins that stopgap down: a Singles "Hardcore Match" with Dunmore pushed gets winner "2", the caption "Dunmore defeats Rex Calder", and the single line "Rex Calder vs Dunmore". With real scripts in place, nothing should fall back to a bare result. So I am deleting both helpers along with their declarations and the now-unused includes, and this test goes too.

The singles front tests need to feed the dice the script consumes. The quietest ladder run takes four coins and the no-DQ run nine draws, so a helper queues those by stipulation. The special-match tests get a handover helper that sets the winner code, the header, and the advantage, the same way the front does. I still need to check whether any other caller relied on the removed helpers, including the remaining Unscripted cage test.